Lowercasing a string always builds a brand-new string, even when the text has no upper-case letters at all. Mail rows lowercase addresses that are nearly always lower case already, so each row pays for needless copies. Strings with nothing to change should come back without a copy.

Right now NSString::lowercaseString reserves a fresh std::string sized to utf8_, walks the whole text and wraps the result in a new NSString every time. For an address that is already lower case, that is a full allocation and copy that yields text identical to the input. NSString is immutable, so when nothing would change I can return a reference to the receiver itself, using a const_cast on this.

The check needs to be conservative. I scan utf8_ with std::none_of and take the early return only if there is no byte in 'A' to 'Z' and no byte with the 0x80 bit set. Any non-ASCII byte sends the string down the existing conversion path, so multibyte characters are handled exactly as they are today. This needs the algorithm header. A test should check that an all-lowercase ASCII string returns the same object, and that strings with capitals or non-ASCII bytes still come out correctly lowercased. The empty string should also come back as itself.